The size reported as freed by permanently removing a folder is wrong when protected folders sit inside it. What they hold is estimated by our own block count, not the way du measures it, so the figure does not match du. Each kept folder should be measured as du measures it. When one cannot be measured, the total should be flagged as incomplete.

Today `removable_du_size` takes du's total for the folder and subtracts `survey.kept_bytes` and the linked bytes. The survey builds `kept_bytes` by itself. `KeptPlaceMark` numbers each protected place through an atomic counter carried in the note. `SurveyCounter` sums blocks per place and rounds each place to whole kilobytes with `du_kilobytes_of`. `LinkTally` tracks `first_kept` and `any_kept` so that a hard-linked file is charged only once. This imitates du, and any way du counts differently makes the subtraction wrong. Rather than refine the imitation, I have the survey return the protected folders as `kept_folders`, and I run du on each one here. That measures the part to subtract the same way as the whole. The place numbering, the note on each item and the rounding helper can then go. Files with a name inside a kept folder count as kept, since du of that folder counts them, so they leave `linked_bytes`.

If `du_applies` is false for a folder, or `run_du` returns nothing or times out, I set `incomplete`. Too little is then subtracted, so the result is an upper bound. The early return for nothing kept and nothing linked has to move after the loop. Each run gets the same `limit`, and whether the total time needs bounding still needs a look. Tests should cover three cases. A protected subfolder should give du of the folder minus du of the subfolder, less any other kept bytes. A failed du of a kept folder should set `incomplete`. A file hard-linked between a kept folder and a removed one should not be counted twice.